Three source files (the LZHuff archive code, the folder-listing cache code and the node-record code) each carry a private copy of the same two helpers. One turns a Win32 error code into a thrown exception, and the other opens a file or throws. The copies have already drifted apart. In the node-record code, a failure that reports code 0 from creating folders or deleting cache files produces a message with no reason in it, while elsewhere it reads as "file not found". I want one shared behaviour for all file-error reporting, so the messages stay consistent and new code does not grow another copy.

Today each of these three files defines `raiseSystemError` and `openOrRaise` in its anonymous namespace. The archive code and the listing-cache code use the same form: `raiseSystemError` maps a code of 0 to `Win32::FileNotFound` before calling `Win32MessageText` and throwing `Exception`. The node-record code differs. Its `raiseSystemError` passes the code through untouched and applies the 0 mapping only inside its own `openOrRaise`. So when `ForceDirectories` or `DeleteFile` fails there and leaves the error at 0, the user gets whatever the message text for 0 is, not a reason. That is the drift, and copy-paste is the cause.

The natural home for these helpers is the platform file-access layer, beside `OpenFile`, since they only wrap it and its error codes. I will declare `RaiseFileError(int)` as `[[noreturn]]` and `OpenFileOrRaise(path, mode)` next to `OpenFile` in the header, and define them at the end of the file-access source. The definition needs the Exception header included there. I settle on the archive and listing versions of the semantics, where 0 always becomes file-not-found, because 0 carries no reason, and "file not found" is the more useful fallback for everyone. The header comment should say that outright. The other option the code suggests is to keep the per-file helpers and just fix the node-record copy. That leaves three copies to drift again, so I reject it.

The call sites then become mechanical. Every `raiseSystemError(x)` becomes `RaiseFileError(x)` and every `openOrRaise` becomes `OpenFileOrRaise`. This covers the archive file's `readUpTo`, `CollectFiles`, `encodeFile`, `ExportArchive`, `decodeToFile` and `ImportArchive`; the listing cache's `readWhole`, the slice reader, `ReadFolderListing` and `WriteFolderListing`; and the node-record functions. Helpers that really belong to one file stay local, such as `writeOrRaise` in the archive code and `raiseDamaged` in the cache code. The archive file's `readUpTo` and the cache's slice reader keep their logic and only swap the raise call.

On edge cases: the only behaviour change is in the node-record paths that called `raiseSystemError` directly with a possibly-zero code, namely the seek and write in `WriteNodeRecord`, `ForceDirectories`, and `DeleteFile` in `DeleteNodeCache`. A nonzero code produces the same message as before. A zero code now reads as file-not-found, which is the intended fix. Since the header declaration carries `[[noreturn]]`, callers such as the `size < 0` checks continue to compile without fall-through warnings. Name clashes probably are not an issue, because the new names are capitalised to match the other file-access free functions. Still, I should check that nothing else in the project already defines `RaiseFileError` or `OpenFileOrRaise`.

Beyond these three files, other files may hold similar private copies. I should search the project for `raiseSystemError` and `openOrRaise` and convert any that remain, so the consolidation is complete.

A test should pin down three things. First, `RaiseFileError(0)` throws an `Exception` whose text equals the message for `Win32::FileNotFound`. Second, a nonzero code yields exactly `Win32MessageText(code)`. Third, `OpenFileOrRaise` on a missing path throws rather than returning null, and on an existing file returns a usable handle. A regression test for the node-record deletion or folder-creation path with a zero error would lock in the corrected message.